When a video has no container frame rate, such as a Matroska file without a default duration, the player numbers subtitle frames at the pictures' average rate, or at 25 if that can't be worked out. mpv itself reads frame-numbered subtitle lines at 24000/1001 in that case. So our frame numbers disagree with what players actually show. The fallback should match mpv's behaviour.

Today `PlayersRate` takes the `FrameIndex` and returns mpv's "container-fps" when it is positive. Otherwise it divides the picture count minus one by the span from the first to the last picture's time. It falls back to 25 when there is only one picture or no positive span. That rate feeds the `FrameGrid` built in `Open`, which maps subtitle frame numbers to pictures. The fallback is a guess at what players do, but mpv reads the lines at 24000/1001 on a Matroska file without a default duration. For a variable-rate or non-NTSC file, the average rate therefore numbers frames differently from how the subtitle will actually play.

I'll make the fallback the constant 24000/1001 and drop the `FrameIndex` parameter, since nothing else in the function uses it. That means the header declaration changes, and the forward declaration of `FrameIndex` there goes if no other member still needs it. The call in `Open` passes nothing. The positive "container-fps" path stays as it is. Zero or a missing value takes the new fallback. A test, probably on the player side, should pin that a file with no container rate yields 24000/1001 whatever its pictures' spacing.